The key-file tests only check that writing and then reading gives the same card key. If the file layout or the way the card key is stored ever shifted, both sides would shift together and the tests would still pass, while every key file users already have would stop opening and their cards would be lost. I want tests that tie the on-disk format to fixed bytes at fixed places. I also want real key files, kept from earlier releases with a plain ASCII password and with a Latin-1 password, to keep opening with their passwords and giving their card keys.

Today the tests in this file go through Write and Read, or through engine::ReadKeyFile directly. They check that a key goes in and comes back out, that passwords from U+0100 up are refused with nothing written, and that a longer file gets replaced. Each of those checks is relative: the bytes on disk are never compared with anything fixed. A change to where the digest or the wrapped key sits in the 1024-byte file, or to how the key is wrapped, would keep every one of these tests green. Yet it would break every key file already out there.

I want two kinds of check. The first is a golden test. I write "correct horse" with the card key "ABCDEFGHJKLMNPQR", assert that the file is 1024 bytes, and then check sixteen digest bytes and sixteen wrapped-key bytes, each at its own offset, against values I worked out separately. Those values go in as plain tables of offset and value, and the test reports each failure by offset. That points straight at the part of the format that moved. The digest half should not rest only on my own working, so I compute the digest again with nettle's MD5 and compare each of the sixteen digest positions with it. Our code and the test then share no digest code. This makes the test target depend on nettle, and I still need to look at whether the test build already links it.

The second check uses real files rather than ones the test writes. A golden test only covers whatever case I chose, and a file written by a shipped build is better evidence. So I add a parameterised suite, StoredKeyFiles, built on KeyFileTest. It copies a fixture file over the host path, reads it with its password, and compares the result with the expected card key. It also confirms that the same password with a trailing space is refused, and that an empty password is refused. Without those two checks, a Read that returned something for any input could pass. Each test case is named after the file name up to the dot, so a failure names the fixture.

There are two fixtures, AsciiPassword.sys and Latin1Password.sys. The Latin-1 one matters because bytes above 0x7F in the password are where a changed conversion would show up first. It was written with a plain ASCII card key, but two of its units come back from Read as 0xFF73 and 0xFF33, sign-extended. I store the expected key as a 16-element char16_t array so that those units can be written exactly, and I note the original key in a comment. The fixture records what reading gives now, so any change there shows up. Whether those two units are right is a separate question that still needs a look.

Beyond this file, the fixtures need a home, and the build has to pass their folder in as VELNOR_ENGINE_FIXTURES. The fixture files themselves have to be added and kept unchanged. I also need the headers for std::array and std::string, and nettle's md5.h.

What this pins down is that a known password and card key give exactly these bytes at these offsets. It also pins down that files kept from earlier releases keep giving their card keys with their password, and not with that password plus a trailing space or with an empty one. Any rework of the key-file code then has to keep the format, or change these tests on purpose.